Every Translator built from rules it has not seen before compiles them at once, even when it is about to translate a single short text. For a one-off call, such as a short message with freshly edited Custom rules, compiling the plan and filling its tables costs far more than applying the replacement steps to the text directly. I want a cold first translation of a short text to skip that cost, with output byte-for-byte identical to the reference rules, including odd Custom lists. Compiling should happen only when the same rules come back.

Today the Translator constructor reads the rules and asks the thread-local two-slot cache for a plan. There is one slot per direction, keyed by the mode and the RuleKey strings. On a miss it frees the old plan and compiles a new one immediately. So every first call pays for compiling, and for short texts the compile cost dominates. I plan to store the rule strings in the slot as a shared RuleKey and let the slot hold no plan yet. A Translator then keeps its direction, mode and rules, and compiles only at the first need, through a mutable plan_. If the first translation is cheap enough, it runs the steps one by one with ReplaceStep, reading the Custom pairs straight from the stored strings through ForEachCustomPair. When the same rules come again, they are compiled.

The "cheap enough" test should not depend on text length alone. A long Custom list means many steps. So UncompiledWork estimates (built-in chain steps + custom pairs) × (text bytes + kStepBytes) and compares the result with kFirstCallWork. It stops early when one step alone already exceeds the limit, so a huge text never triggers parsing the list just to count pairs. The uncompiled path has to run the steps in exactly the order the plans and reference use. English to L33T runs the Custom pairs, then the chain. The reverse direction runs the reverse chain, then the Custom pairs swapped, then the lone-letter steps.

The risk is that two readers of the Custom list disagree. The edge cases I care about are an empty list, and an empty search line, where the list ends. Others are more replacements than searches, and searches with no replacement, which either map to nothing or have no pair. A list may also lack its final line break or contain a lone CR or LF inside an entry. An empty find must change nothing.

Most of the existing suite deliberately measures cold engines on short texts in order to cover the compiled paths. With the default turned on, those tests would silently take the uncompiled path. I therefore add a global static switch, AllowUncompiledFirstCalls, on by default, and install a test environment that turns it off for the whole suite. The fuzzer turns it on for one shape only, so it still exercises both paths. Describe should report "uncompiled" after such a run, and Describe and RetainedBytes must compile on demand otherwise.

The new test enables the switch and loops over those Custom lists, both directions, both modes, and two texts. One text is short. The other is kFirstCallWork/64 bytes of 'a', meant to be too long for a first call. For each combination it forgets the compiled rules and translates twice. It checks that both outputs match the reference, and that Describe is "uncompiled" exactly on the first call with the short text. At the end it switches the option back off.